The oxygen exposure arithmetic and the decompression model parameter handling have no regression tests, although their small rules decide what divers see. These include how per-minute OTU and CNS doses round, what happens below or above the CNS table or with a missing number, how the daily CNS sum decays, and how model, scaling, half-time and progressivity changes modify the compartment tables. I want tests that fix today's behaviour, mostly against reviewable golden outputs, so that a later refactor cannot silently change a dose, a decay or a coefficient.

The tissue test file currently checks saturation, for example that the stepper gives exactly the direct result over a run of samples. Nothing there touches oxygen doses or the model parameter tables. Those are driven by functions I plan to call from the tests: OtuOfMinute, CnsOfMinute, AddCnsMinute, OxygenSteps, the profile totals, and the ModelFromSettings family. These are probably declared in the engine's oxygen and model_parameters headers. I need those includes, plus cmath and cstdio for NaN and snprintf. I also need the golden helper ExpectGolden and the Transcript fake, which probably already exist in the test support code. Both golden data files have to be created and checked in with the tests.

For the per-minute doses, one EXPECT per value would hide the pattern. A golden file that prints ppO2, OTU and both CNS parts line by line is easier to review. The inputs are air at 30 m and pure oxygen at 6 m at 1013 mbar, the latter above the CNS table. A list of chosen ppO2 values covers the edges. On the OTU side, 0.529 must come out as 0.50, 0.531 and 0.579 as 0.55, and 0.585 as 0.60. On the CNS side, the level is the next tenth above, 1.6 must count exactly 1.5, and 0.49 at 0.5 counts nothing. Above the table a fixed share applies. Negative values must behave sensibly, and NaN must not produce a table index. I print with %.10g so that rounding differences stay visible. Separately, AddCnsMinute at 0.21 bar, below the table, has to leave an existing cnsDive of 7 untouched.

OxygenSteps is different, and this is where I expect bugs. A stepper that remembers the last depth and gas could hand back stale doses when only one of depth, N2 or He changes. So I feed it repeated minutes and then single-field changes, and compare every field with the direct functions. The records are written whole, so a minute below the CNS table must end up at 0 rather than keeping the 7 I seed. That is the opposite of AddCnsMinute, and pinning both keeps the distinction deliberate.

The day sum should decay only in minutes without exposure. Record 3 is empty and counts as such a minute. Based on a 90-minute half-time, the expected values are 20 × 0.5^(1/90) ≈ 19.85, then about 10.08 after 89 clear minutes and 9.92 after 91. I record these through the transcript at computedCount 3, 91 and 93, together with total OTU and dive CNS.

For model parameters I print every compartment from 0 to kLastCompartment as half-time, a and b for N2 and He, then the first compartment and the time factor. The golden file covers several checks. It holds the four literature tables with their messages. Changing the model must load its table and report it only once. Scaling must start from the literature values each time, except compartment 0, which scales its own value, which is why I seed aN2[0] = 0.3. Multiplying the half-times twice must compound without a reset and must leave compartments 0 and 11 to 16 alone. Loading half-times afterwards must restore them. A model number outside 1 to 4 must change nothing.

Progressivity gets a transcript too. It records the message for each mode from 1 to 5 as the time factor follows ProgressivityTimeFactor. It also records that "Konservativ" selects a mode while the lower-case "konservativ" matches nothing and leaves the time factor unchanged.